Feedback from the talk hub to clients (replies, status and word positions) is held back until the handler that produced it returns. Word positions then reach clients late, after the word is already heard. Each message should go out as soon as it is made, in the order it is made, and messages for clients that have gone should still be dropped.

Right now SendToClient pushes every message with a non-empty GUID into FOutbox and, unless one is already pending, queues one FlushOutbox call on the event loop. FlushOutbox drains the queue, skips clients in FGoneClients, logs status and position feedback, and calls Server->MessageToClient. The reason for the delay was so a client reading status 0 finds the engine's WAV file complete. The cost is that positions pile up and leave in a batch once the handler returns, so they lag the audio. I am sending directly from SendToClient instead. I keep the empty-GUID check, move the gone-client check to the same place, and keep the llFeedback log there. The TOutgoing struct, FOutbox, FFlushPending and FlushOutbox can all go. Order stays the order of the calls.

The WAV-completeness guarantee no longer comes from this code. Whether a file-output client can read status 0 before the file is finished still needs a look in the engine code. Because sending is now synchronous, a flood can fill the server's ring, and a post may be refused. The flood test should retry on "sendfailed" until a reply arrives. The latency benchmark should compare positions against espeak-ng's own word offsets, including drift measured from the first word.